Several test suites each build their own fake /proc tree by hand: a numbered folder per process with an exe link. The copies already differ, since only the process-enumerator test writes a comm file. I want one shared way to fake processes so every test builds the same layout.

This test file defines a local FakeProc that owns a QTemporaryDir. Its add creates the pid folder, links exe only when the path is non-empty, and writes comm followed by a newline. Its remove deletes the folder. The health, reelbox, backup and online-update tests each repeat the same mkpath-plus-link code without comm. I am moving the class into a shared support header and including it here, so walk and the tests that use it stay as they are.

The other suites keep their proc root in a member, a fixture directory or a subpath, and they point the code under test at that root. So the shared class probably needs a constructor that takes an existing root. That object must not delete the root when it goes away, because those tests call FakeProc(root).add(...) on a throwaway object. The default constructor should still own a temporary directory and expose it through root(). Those suites will now also get a comm file for each process, which is probably harmless but needs a check. QVERIFY inside add has to keep working in the shared helper. The existing enumerator and single-instance tests, plus the suite-program lookup, should pass unchanged.